Making a chart gives the caller no sign of where it has got to, and the cube-code step can be slow. That step only runs when the rebuild flag, the never-computed mark, a change of level counts, or a change of table or distance calls for it. Callers want progress reports through the stages, and the cube-code stage should be reported only when that work will actually happen, so the user sees an accurate picture of what is taking time.

Right now, `buildCube` decides for itself whether to call `fillCubeCodes`. It checks whether `rebuildCodes` is set, whether `codes.atOffset(0)` still holds `kNoCode`, whether `codes.levels()` differs from the requested levels, and whether `codesSource` no longer matches `codesSourceOf(table, distance)`. That decision stays inside the function, so `makeChart` cannot tell ahead of time whether the expensive stage is about to run. I am adding a progress callback to `makeChart` that reports Sampling, CubeCodes, Reduction and CodeColours. CubeCodes should only be announced when the codes really get recomputed. I could have `buildCube` return a flag or take the callback itself, but that tangles its error-message return. Copying the condition into `makeChart` would let the two drift apart. So I will move the condition, together with its comment, into a `cubeCodesWanted` predicate that both places call. It only reads the cube, so calling it before `buildCube` gives the same answer `buildCube` will reach.

One subtlety: `buildCube` resets `counts` and `carry` before it runs the check, but the check never reads those fields, so asking earlier is fine. The header needs a declaration for the predicate. A test should cover each of the four triggers and the case where none applies. It should also confirm that CubeCodes is reported exactly when `fillCubeCodes` runs, and that it is skipped on a second chart made with the same levels, table and distance.